The index API cannot yet support removing packages from a repository. It offers no way to list only the packages that are still live together with their live dependencies. It cannot delete a package's rows permanently, dependency rows included, so that the removal is all or nothing. It also cannot open an index for reading when the index sits on read-only storage or in a directory the caller may not write. Removing package files and read-only listing both need these.

Today the Repo header offers First, Each (every package row in id order, deleted ones included), Create and Transaction. Each leaves filtering by deleted_at to the caller, and dependencies cannot be read in bulk at all. Removing a package file would mean working out the ids, stamping or deleting rows one by one, and remembering the dependency rows. I want one call that returns live packages in id order, each with its live dependencies. I also want one call that deletes a list of package ids and their dependency rows outright, with no deleted_at stamp.

For the listing I'll read live packages ordered by id, then read all live dependencies ordered by name and id. Each dependency gets attached to its owner by binary search, which works because the packages come back sorted by id. A dependency whose package is deleted or missing simply gets dropped. That avoids a query per package.

Deletion runs two DELETE statements per id and leaves atomicity to the caller's Transaction, which the header comment should say. The uint64 id is converted to int64 for binding, which is exact because the ids are rowids.

The read-only open is separate from RepoOpenExisting. Such a connection can't roll back a crashed writer's journal, so the doc tells callers to check for one first. Tests should pin down that deleted packages and dependencies are skipped and orphans are dropped. They should check that deletions stay invisible until commit and are undone on rollback. They should also show that a read-only open reads the index but refuses writes.